Two painter sources each define an identical private helper that computes the signed distance to an axis-aligned box. Both copies have to be kept in step by hand. The helper should live once, alongside the other shared distance helpers, so that every painter uses the same definition.

The shared header already holds inline distance helpers such as polylineDistance, along with smoothUnion. Two painter sources each keep a private boxDistance inside an anonymous namespace, and the two bodies are identical: it takes the per-axis excess of |p − centre| over half, gives the length of the positive part outside the box, and gives the larger negative component inside it. I am moving that body, unchanged, into the header as an inline function and placing it next to polylineDistance, where it fits. I do not put it in the compiled drawing source, because the neighbouring helpers here are inline and the function is small.

Each of those sources also defines a local kPi, and other files remove theirs too. The shared kPi probably comes from elsewhere, so I still need to confirm it. The local boxDistance copies have to go, or the calls will be ambiguous against the header version. A test should check the signed distance in a few cases: zero on the edge, negative at the centre, and the corner distance outside the box.